The number input dialog quietly accepts amounts with a third decimal: "2.754" is taken as valid under a maximum of 2.75, as if it had been rounded to 2.75. When it refuses a value, it gives no reason and only keeps focus on the field. A third decimal should always be refused, with or without a maximum, and every refusal should show a visible, non-empty explanation inside the dialog so the user knows what to fix.

Right now NumberDialog::acceptable passes the text to Money::parse and refuses only a failed parse or a negative value. confirm then compares the result with m_maximum. The validator pattern allows any number of digits after the separator, and the existing tests treat "2.754" as acceptable under 2.75, so extra decimals are probably rounded away by the parse. The dialog also has nowhere to say why a value was refused. I want the reading rules shared with the payment card, which now reports specific texts such as "Допускается не более двух знаков после запятой". So instead of tightening the regex by hand, I am using amount_input's pattern() and read(). read() gives back either a value or a refusal text. I am also adding a hidden red "refusal" label that confirm fills in, either with the reader's text or with "Значение больше допустимого: " followed by the maximum.

For the tests, I am replacing the two rounding rows with rows that must be refused: "2.704" under 2.75, which shows the maximum is not the cause, and "1.555" with no maximum at all. For every refused row, the test also checks that refusalLabel() is visible and that its text is not empty. The existing cases keep their expected results: comma separators, a computed maximum, a negative value, and zero.